The resolver mishandles three things. It pairs subprogram bodies with declarations without comparing parameter types, so overloads that differ only by type get confused. Bad GOTOs go unreported. A parameter cannot be named through its routine. All three should behave as Oracle does.

Today sameSignature only compares parameter count, the function/procedure flag, and each parameter's name and mode. Once calls choose among overloads by argument types, two declarations such as P(x NUMBER) and P(x VARCHAR2) become indistinguishable, and a body can attach to the wrong one. I'll add sameParamType to the comparison. It treats unknown or identical types as matching, scalars and ref cursors of the same kind as equal, and otherwise compares type names. That way unresolved types don't produce spurious mismatches.

For GOTO, each routine body needs its own goto scope. Its floor is the current stmtLists_ depth, so label search never climbs into the enclosing routine. I save the outer scope and restore it afterwards because routines nest. After the block, strayGotos reports PLS-00375 if the label exists somewhere in the routine but can't be reached, and PLS-00201 otherwise. Package bodies need the same setup and check.

Separately, routineBody pushes the routine name with its parameter scope onto qualifiers_. That probably lets a reference like proc.param resolve. ScopeGuard trims qualifiers_ when the scope ends.

Tests should cover:
- overloads differing only by parameter type, each matched to its own body;
- a GOTO into an IF (375);
- a GOTO to an unknown label (201);
- a nested routine unable to jump to an outer label;
- a routine-qualified parameter reference.